Pressing 吃 or 杠 on the operation panel sometimes does nothing at all. This happens when the server offers a kong of a lone 中 or a wild tile, which the panel's own search never lays down, or a chow the hand can't form. No message reaches the server. If a discard is due, it stays locked until the server's time limit runs out. In these cases the press should behave like 过, and the player should still be able to discard normally.

Right now OperationClick for 吃 hides the other buttons and calls ChooseChow with LastTile. For 杠 it sets MustDiscard to 0, maybe sorts the hand, and calls ChooseKong. If ChooseChow ends with ChowCount below 2, or ChooseKong finds no kongs, nothing is sent. Because MustDiscard is 0, the discard after a draw stays blocked. The server offers kongs the panel doesn't recognise, such as one 中, and only the robot's search lays those down. So the button can be a dead end. I'll check right after the chooser runs and, when nothing was found, treat the press as a pass. That means hiding all five buttons and calling SendPass only if ActionSent is 0. If DiscardDue holds, it also means restoring MustDiscard to -1 and restarting the turn timer with TurnSeconds. Teaching the kong search about lone 中 would be broader than needed.

Tests should cover two cases. For a kong on a drawn hand containing 0x42, exactly one pass is sent, MustDiscard becomes -1, the timer is enabled, every button is hidden, and clicking the tile afterwards discards it. For a chow on a claim the hand can't form, one pass is sent, MustDiscard stays 0, and the timer stays off.